Running Calculate overwrites what the user typed. When the solver reports an error, such as a top diameter larger than the bottom, every cone field is rewritten and empty ones become "0". After Clear Data on the square tab, the empty cone fields also fill with "0". A cylinder given a top shift has the shift reset to 0 and nothing is drawn. Typed values should stay exactly as entered, and fields nothing was solved for should stay empty. A shifted cylinder should be kept and developed as an oblique cylinder, because users draw those parts.

Today the driver writes all five cone fields back after solving when no dimension is flagged as given, even if the solve failed. The driver tests pin this down. After the "Top Dia is Larger Than Bottom Dia." error, SideAngle and SideLength are expected to read "0". In the SquareTab test, all five cone fields are expected to read "0" after Clear Data. ShiftedCylinderLosesItsShift expects Cone.TopShift and the ConeTopXShift text to drop to 0, the part kind to be plain Cylinder, and CadDraw1 to be empty. These are the behaviours the task asks to change, so the tests must change with them.

The cause is that the write-back step does not know which text the user typed. It formats every field from the Cone values, so an empty field becomes "0" and a typed value can be reformatted. I want the rule to be that a solved value goes into a field only when the user did not type that field, and that a failed solve writes nothing. The alternative is to restore the typed text after an error, but that patches only one path and still rewrites fields on success. The guard belongs where the fields are written. On the solver side, SolveMissingDimension should return whether it succeeded, so SolveConeDimensions can stop before any write-back.

For the error test I change the height from "8" to "8.123456". With "8", a field that is reformatted looks exactly like one left alone, so the old value could not catch a rewrite. The longer text only survives if the field is truly untouched. The test should also check that SideAngle and SideLength stay empty and that ConeTopDiameter still reads "10". For the square tab, the five cone fields should stay empty, since no cone dimension was solved there.

The shifted cylinder is a larger change. Instead of clearing the shift, the solver keeps it and treats the part as oblique. The side line then leans by the shift: the solver test expects SideAngle to be atan2 of height over shift and SideLength to be the hypotenuse. In the driver test I expect TopShift to stay 2, the field to read "2", GetPartKind to return ModifiedCylinder, CadDraw1 to hold entities, and Model3D vertices to be non-empty. I also expect Solution.HeightY to exceed 8, since the developed pattern of a leaning cylinder is taller than its upright height. I only assert bounds here, because the exact geometry belongs to the developer's own tests.

Other pieces have to move with this. The solver test for the cylinder shift needs updating, and so does the ellipse-equivalent test, because solved diameters now take their equivalent too. A side length shorter than the height should be reported as its own warning instead of as a missing diameter. On the form side, typing into a blue (solved) field should make it given even if F2 is pressed before the field is left. An unreadable entry should stay selected and focused for correction.